The asset test suite only covers the main window, about and exit pictures. The settings windows, the speech sliders, the child's-name window, the lesson editor and the hover tips have no pictures in the catalogue yet, and their geometry is unchecked. I want the tests to cover every one of these names at its design size. They should also pin down the layout facts the windows depend on: where things are transparent, that the groove tiles, the icon grid, caption placement, the name-box colour and the OK button matching the background. That way a repainted asset can't quietly break a window.

The test file keeps a Catalogue of names with their design sizes. It checks that every name paints at that size with at least 8 distinct colours. It checks that unknown names give nothing, that button states differ, and that a few shapes are clear or solid in the right spots. The asset side is gaining colour_background, font_background, speech_background, slider_groove, name_background, editor_background and tip_icons. It is also gaining slider_handle_ in all four states and name_ok_ in normal, hover and pressed. The catalogue has to list all of these with the sizes the header documents, or catalogueCoversEveryName will fail.

The colour check samples every third pixel. That is fine for large pictures but risky for a 13x13 handle or an 8x13 groove, where a stride of 3 can miss colours. I'll step by 1 whenever the smaller side is under 32 and keep 3 otherwise. The groove is a problem, though. Every column is meant to be identical, so its colours have to come from the band across the middle and its edges alone. I need to make sure the painted groove really gives 8 colours.

For unknown names, the new regular expressions can swallow near misses. "slider_handle_" has nothing to capture, "slider_handle_glow" and "name_ok_disabled" match the pattern but have no such state, and "tip_icon", "colour" and "font_background_normal" are close to real names. They all must give a null pixmap. The generic main-button pattern also matches things like tip_icon, so that name needs checking against it too. Button-state rows compare each handle state against normal, and the hover and pressed OK buttons against the normal one.

The geometry tests follow the header's promises. A handle is a round ball, so its corners (0,0) and (12,12) are clear and its centre (6,6) is opaque. The groove is clear at its top and bottom rows and solid across the middle row. It must also repeat across, with every column equal to column 0, so laid-out pieces show no seam.

tip_icons is 128x384, which holds 4 by 12 cells of 32x32. The 43 icons fill cells 0 to 42. Each should have a clear top-left corner and a real picture in it: more than 200 opaque pixels and more than 200 clear ones. Cells 43 to 47 must be fully empty, and no two icons may have identical bytes, which catches copy-paste duplicates.

The colour window's captions sit above the pickers at y 40, 90 and 140. I'll count brown ink near (150,70,20) in the 20 rows above each picker. The tolerance is loose when counting and twice as wide when demanding zero below, so anti-aliasing can't flip the result. The name box's place, at 130,82 and 150x35, must be exactly RGB 78,100,87 with zero tolerance, because the line edit is drawn over it. The OK buttons lie at 112,132, so their corner pixels must equal the background at the matching offsets. I convert both images to RGB32 so alpha can't break the comparison. Two small helpers, CountNear and CountOpaque, keep these tests readable.